The estimates screen has to print an estimate through the estimate template. That template may be an old binary .dot or .xlt file, and when the step fails the user has to be told. Today only the job-document merge can convert legacy templates and report Office errors. The estimates screen needs the same behaviour, so both screens act and report alike.

In the merge file, openableTemplate sits in an anonymous namespace. It passes non-.dot/.xlt paths through unchanged and converts legacy ones with LegacyTemplate. On error 429 it calls cannotReachWordProcessor; on any other error it goes through a local report(). That report hard-codes "CreateDocument" before the error number and description. Estimate printing needs both pieces, but it would report under its own routine name. Copying them into the estimate code would let the two drift apart.

So I'm moving both out of the anonymous namespace and declaring them in this header. The reporter becomes reportDocumentError, which takes the routine name. openableTemplate gains a routine parameter, which I expect it to pass on to reportDocumentError instead of calling the local report. report() then just calls the new function with "CreateDocument", so the merge's message text stays the same. The header forward-declares LegacyTemplate and OfficeError. A test should pin down two things. The exact message is the routine, " \r\n", the number, "\r\n", then the description. And non-legacy extensions come back unchanged.